When the RM3 Configuration Tool starts with a registry store that has never seen the shared library, for example for a new user or with a different NUDO_REGISTRY_DIR, the main window does not come up cleanly. What is wanted is that the tool takes care of registering the shared library itself on first run. It should then open with no message boxes and the full window: the language combo box visible with both languages, and the title "RM3 Configuration Tool". A fresh install should just work without a separate registration step.

Right now RM3Program::installServices sets the message box service instance, installs the Ctl error reporter that goes through ErrorBox::Show, and mounts the USB serial adapter registry view. Nothing on that path makes sure the shared component is registered. The existing RM3ConfTest fixture hides this because it holds a RegisteredLibrary, which probably pre-registers the library before each test. A real first run has no such help. The window probably fails to create the component, reports it through a message box, and comes up degraded.

My fix is to call ComponentRegistration::ensureRegistered(ModelParams::programFolder()) at the end of installServices. That way every start makes sure the library is registered from the program folder before makeMainWindow runs. I'm placing it in installServices rather than in the window constructor or in a per-test helper so that the startup path the real program uses is the one that registers. The call has to happen after the message box service is installed, so that any registration failure is reported the usual way. I still need to check that ensureRegistered does nothing when the library is already registered, because the existing tests pre-register it and normal starts will hit that case.

For the test I want a fixture with no RegisteredLibrary, only a FakeSysfs store and a FakeMessageBox. Its SetUp sets the program folder to the test bin dir and a default locale. Its TearDown releases the app info, unmounts the FTDIBUS enum key, and clears the program folder, the locale override and the app title. The test calls installServices, makes and shows the window, and checks three things: no box was shown, cmbLanguage is visible with two entries, and the title is "RM3 Configuration Tool". Together those show the window started in full.